When bingohost runs as a systemd service, the IRC server password can only come from the environment variable BINGOHOST_IRC_PASSWORD. Putting a secret in a unit's environment is awkward and easy to leak. The host should also accept the password from a systemd credential named irc-password. The environment variable should still win when it is set. If the credential exists but cannot be used, the host should refuse to start with a clear reason. The startup log should say where the password came from without showing it.

Today main builds the IRC settings by passing qEnvironmentVariable(kPasswordVariable) straight into options.chat.ircSettings and then unsets the variable. The startup summary reports either "none" or "from BINGOHOST_IRC_PASSWORD". The lookup is one expression, so there is no room for a second source or for a failure. Rather than widening that expression inline, I want one function, readServerPassword, that yields a ServerPassword holding both the text and a source label, or nullopt with an error. The reading of the environment then lives next to the option parsing, and main only prints the error and returns 2. The summary line builds "from " + password->source, so the log names the variable or the credential but never the password.

The order matters. I read the password first, then unset the variable before checking whether the read failed, so the variable is cleared even on the error path. Only after that do I build BingoHost::Settings. An empty text still means "none", as before. The help text must name the credential too, and the help test should look for "irc-password". Beyond that, a test should probably run the host with a controlled environment that sets CREDENTIALS_DIRECTORY. It should check three things: the variable takes precedence, the credential file is used when the variable is absent, and an unusable credential fails with exit code 2 and a reason.